The polygon factory decides which way a ring turns by looking at it from the end of a world axis. It picks that axis, and any axes near a tie with it, from a least-squares plane fitted to the ring. But the turn itself is the sign of the ring's vector area along that axis, so the two can disagree. The tie tolerance also rests on the fit's lever, not on how far the vertices can actually move. I want the facing axis and the tied axes judged from the ring's own vector area. The tie tolerance should be a bound that holds, including on long thin rings and rings with huge coordinates.

Today `facing_world_planes` and `facing_world_planes_as_reduced` fit a plane to the ring and take the dominant axis of the fitted normal. They then add any axis whose component comes within `eps + 2 eps / lever` of the largest, in the order Z, X, Y, and return world planes. The polygon side then measures the ring's signed area in those planes. The signed area in the plane across axis k is component k of the vector area W. So the normal we choose from and the quantity we measure come from different computations. On a skewed or slightly non-planar ring, the fitted normal's dominant axis need not be W's. The margin uses the fit's lever, which says nothing direct about how much W can turn when each vertex moves by the tolerance. If the fit fails, we get no planes at all, even when W is well defined.

So I'll derive everything from twice W, computed as kept with `twice_vector_area_wide_as_reduced`. The facing axis is `flattening_axis` of W's normalized direction. For the margin I bound the change of W. Moving each vertex by up to h changes W by at most h times the sum of the chords p(i+1) − p(i−1), plus n h² in the quadratic term. The sum of chords is allowed to grow by up to 2n h for the writer's ring. A change of length c turns W by at most asin(c/|W|). A difference of two unit components moves by at most sqrt(2) times that turn. Plus eps for the dominant-axis rule, this comes to about eps + 2.83 eps / w on a long w-wide rectangle, whatever its length. That length independence is what I want a test to pin down.

The edge cases need care. The chord indices wrap at both ends of the ring. If the plain chord lengths overflow, I recompute them with `length_past_squares`. If the possible change is at least |W|, the margin is +infinity and every axis ties. W's direction comes from `direction_of`, which rescales the Wide components, so huge coordinates don't overflow. I still need to check how a zero W behaves through `Normalize`.

`world_plane_across` leaves the anonymous namespace, since the header now exposes it. The header needs `<array>` and `wide_range.h`. The polygon factory's Turning table gives way to a search over the facing axis, then the tied axes, for one whose W sign matches the wanted turn. ConvexHull's path used the unreduced variant, and I still need to check what it uses afterwards. Tests should cover a near-45° thin rectangle where two axes see opposite turns, rings with large coordinates, and a degenerate ring that gives an infinite margin.